The drawing pass is slower than it needs to be: it appears to redo the same per-line work for every pixel, working out where a walking line's candidate search starts even though that answer is fixed for the whole line. The work should be done once per walking line. Rendered output must stay exactly the same, and lines that fall off the path must still draw nothing.

Today drawSubpixels_IterateFunc receives the PFInfo itself as its refcon. For each owned pixel it probably turns the owning line's pathPosition into a centre fine line with lookUpFineLine, which repeats the same lookup per pixel. I want a findCentreLines step that fills one entry per iterator before iterate_generic runs. Each entry is lookUpFineLine of pathPosition over bucketSpacing, or -1 when the position is negative or at or beyond pathLength. I will hand the callback a small DrawingPass holding info and that array. Keeping the array in a local vector in drawLines, rather than in PFInfo, ties its lifetime to the one call and keeps PFInfo unchanged. The callback must still return 0 on a null refcon. The pathPosition goes through float before widening, and that must match what the per-pixel code computes, or the centres shift.

While I am in this code I also want walkLine to stop widening each float position to double through pixelInFrame. Instead it rounds half away from zero in float and compares against float width and height. That gives the same whole number, because rounding a float or its exact widening agree, and the frame sides are whole numbers a float holds exactly. A NaN position still fails the comparison and is skipped. Tests should pin down that output is identical bit for bit, including lines whose pathPosition lies exactly at 0 or at pathLength, and walks that leave the frame.